Two things about tables of cases in the main window need attention. First, choosing a very large information file (hundreds of thousands of rows) freezes the window until the whole file has been read: nothing repaints and no events are handled. The window should keep painting while the table loads, and the row count should still come out right once loading ends. Second, "Do It for All Rows" should be able to write each letter as a PDF, printed the same way the window prints. Both behaviours need coverage in the window tests.

At the moment, selecting an information file through AssemblyCommands().SelectInformationFile probably reads and parses the whole file in one blocking call. For a few rows that goes unnoticed. For a 400000-row CSV the event loop gets no turn, so the window cannot repaint. A zero-interval QTimer started before the call shows this clearly. If the loader never yields, the timer never fires, because its timeout only runs from the event loop. A test that counts ticks and requires more than zero pins down exactly the behaviour users see. It does not depend on timing, and it does not require a thread. I would either let the reader give the event loop a turn every so often while it parses, or run the parse elsewhere and wait in a local event loop. The second is cleaner but harder to get right. Either way the call has to stay synchronous for its callers, so the "of 400000" text on the RowCount label must already be set when it returns. Letting events run during the load opens the door to reentrancy: a second selection, or Do It, could be triggered mid-load. I still need to check how those commands behave in that case.

For PDF output, the Do It for All Rows dialog already takes a folder in FolderEdit and a format from FormatBox. The test picks the third entry and expects the summary "2 of 2 letters were written" and a file named 2.pdf. It needs a way to read text back out of a PDF, so I want a small text-extraction helper in the print tests that this window test can reuse. The printed text may separate words with tabs, so the test normalises tabs to spaces before it looks for "Dear Name2,". It also checks that a short letter fits on exactly one page, which confirms the letter was laid out as the window prints it rather than dumped raw.